A print job counts as done as soon as its writes return, even when all of its bytes are still sitting in the serial line's output buffer. This can happen when the printer is stopped or is unplugged near the end of the job. The job is then taken as printed when it was not. The end of a job should confirm that the bytes actually left the line, within the write time-out, and report a fault when they did not.

Today `PrinterWrite` sends through a `ThermalOutput`, which is either an installed one or the port's own `PortOutput`. A job ends when its last `Send` returns. A small job can fit entirely in the line's output buffer, so every write succeeds even though the printer took nothing, and the job is never counted as a short write. I want a job-end step that waits for the buffer to empty, bounded by the write time-out. When the output is already known to be stalled, it should only check once rather than wait again, the same way writes avoid re-waiting. A drain that fails should be treated like a short write: it bumps `PrinterShortWrites` and sets the write fault.

I'll give `ThermalOutput` a virtual drain method that defaults to true, so existing outputs and test doubles keep working. The port output will forward to the port's drain. To let both the writer and the drain reach the same port output, it has to live somewhere shared, not as a static inside `WriteOnce`. If there is neither an output nor an open port, the drain should fail. Tests should cover four cases: a line that drains, one that never drains, a line already stalled (drain asked with a zero time-out), and no port at all. A pty test should close the device after the last write and expect the drain to fail.